When a shapefile or dBASE output cannot be created or written, the error message is hard to read. It names the internal file path being written, which may not be the output the user asked for. It can also repeat itself: a failed create reads roughly "cannot create X (cannot create X: reason)", and a failed write stacks prefixes such as "cannot write X: write failed: reason". The message should name the output the user asked for and give the system's reason once, so users can tell which output failed and why.

Today the file-hook layer keeps a single thread-local string, g_firstError, for the first failure each thread sees. Every hook builds a full sentence before storing it. The open hook stores "cannot create <name>: <strerror>", and write, seek, flush and close store "<op> failed: <strerror>". shapelib's own error hook stores its message as is. The shapefile and table writers then wrap that sentence in another one of their own, built around path_. That is where the repetition comes from, and it is also why the message names the file as written rather than the output the user asked for.

The root cause is that callers can only get the composed sentence, when what they want is the reason alone. Parsing it back out of firstError would be fragile. So I have note() take the context and the reason separately. It keeps composing g_firstError the same way as before, and it also stores the bare reason in a second thread-local, g_firstReason. TrackedFiles gets a firstReason() accessor next to firstError(), and reset() clears both. I keep firstError() as it is, because the writers use its emptiness as the signal that something failed. The reason string could not serve as that flag in every case.

Both strings follow the first-failure-wins rule together. note() returns early once g_firstError is set, so the reason always belongs to the same failure as the full message. For shapelib's error hook there is no context, so I pass an empty context. g_firstError then becomes just the message, and the reason is that same message. The strings stay thread-local, which matters because the .dbf is written on one thread and the .shp/.shx on another.

On the caller side, ShapefileOutput and TableOutput each take a `shown` name and keep it in shown_. That name is the output the file is to become. Their create and write failures, and their size-limit messages, name shown_ instead of path_, and build the not-writable failure from a verb, the shown name and firstReason(). This probably runs through a shared helper, notWritable, whose definition and exact wording still need a look. There are edge cases where the reason can be empty. A create can fail without fopen failing, and DBFAddNativeFieldType can reject a field without touching a hook. For the field case I fall back to "cannot add a field", and for the others the helper has to handle an empty reason sensibly. Every place that constructs these two writers has to pass the new argument, and those call sites still need a look.

A test should create an output in a directory that cannot be written to. It should check that the message names the shown output, not the internal path, and contains the strerror text exactly once. A second test should force a write failure and check the same things. A third should check that reset() clears the reason, so a later output on the same thread does not inherit a stale reason.